Edits to the flash, internal EEPROM and external EEPROM images are lost without warning. Closing the main window, logging out of the desktop session, or switching to a processor or EEPROM whose size differs from the image silently drops or resizes whatever the user typed or loaded. Nothing on screen shows that an image has unsaved changes either. The window title is a fixed string. The program should show which images are modified, and ask before work is discarded. The user should be able to save, give up the changes, or cancel. During a logout, cancel should stop the logout.

Right now closeEvent only checks whether an earlier close request is still pending. After that it clears FCloseRequested, powers off the programmer if the port is active, and accepts the event. It never looks at the three hex editors. cbProcessorChange always calls SetDataSize on hexFlash with the new chip's FlashSize. It also resizes hexIntEE whenever that image holds data. cbEepromChange does the same to hexExtEE. So a single click in a combo box can cut data off the end of an edited image. The window title is the literal "Pellar Remake 3.0 " and has no way to show state.

The editors can already report their state, because TCustomHexEditor emits modifiedChanged. In CreateEditor I connect that signal to one refresh routine, UpdateModifiedMarks. It marks the affected tab and the window title. The title now comes from a BaseTitle helper, so the refresh can rebuild it from the same base as the constructor. Two small lookups support the refresh and the prompts. ImagePage maps an image kind to its tab page. ImageTitle gives the lower-case name of the image ("flash", "internal eeprom", "external eeprom") for message text. Both take a TImageKind, which keeps them in line with the existing CatalogueSize and ImageName switches.

All the asking goes through one ConfirmDiscardAll, so closing and logging out behave the same. In closeEvent it runs after the pending-close check and before the power-off. An ignored event then leaves the hardware and the window as they were. For logout I connect to QGuiApplication::commitDataRequest with a direct connection, since the session manager expects its answer inside the call. If interaction is not allowed, I return and do nothing, because I cannot show a dialog. If the UI is locked (FUiLocked, probably set while a device operation runs), or the user cancels, I call manager.cancel(). Whenever interaction is allowed, I release the manager. A positive answer sets FSessionAnswered, so the closeEvent that follows the logout does not ask a second time. The connection sits under QT_NO_SESSIONMANAGER so builds without session support still compile.

The processor and EEPROM handlers also have to ask before resizing a modified image. Because they now belong with the unsaved-changes logic, I move them out of this file into a separate source file for that logic. On cancel, the combo box has to return to its previous row, so I remember that row in FProcessorRow. SelectProcessorRow changes the combo under a QSignalBlocker when a processor is detected. That bypasses the change handler, so it must update FProcessorRow itself, or a later cancel would restore a stale row. The EEPROM side probably needs the same care, and I still need to check how its row is remembered.

Some cases need attention. An image that is empty, or that only holds loaded data, must never prompt. That means loading and ResetData have to leave the modified flag clear, and I need to check the load paths. A logout that arrives while the UI is locked must be refused, not run into a half-finished operation. FSessionAnswered has no reset in this file. If the session manager later cancels the logout for another reason, the next ordinary close may therefore skip the prompt, and I should look at whether that matters.

Tests that fill editors with PokeByte now leave them modified, and that would start triggering prompts. The test helper Fill therefore calls SetModified(false), so it models an image just after a load. The tests should pin down several things. A close with no modified image is accepted without a question. A close with a modified image asks, and cancelling ignores the event and skips the power-off. Editing marks the tab and the title, and saving clears the marks. A cancelled processor change keeps both the image size and the combo row. A detected processor updates the remembered row without resizing anything.